When a verify against the connected unit fails, the window reports the failure in the result label but gives the user no way to see what actually differs between the program's configuration and the one read from the unit. Users then have to guess which settings are out of step. The window should offer a Differences… command in the device menu, and clicking the failure result should also open it. It should show how the unit's configuration differs from the one in the program.

Today WindowLink owns the link, the ConnectionManager and the status slot labels. Its ShowLabel colours and fills a slot's label, and CreateMenus builds the device menu with Verify, Program and Reset. Nothing here ties a verify result to a view of the differing bytes. The command-line session is being taught to keep the verify read when a step fails, through KeepVerifyRead and UnitConfiguration, so that data exists. The window side just has no place to present it.

I would rather not grow WindowLink further, since it already carries a lot. I'll put the command and its dialog in a separate WindowDifferences object, owned through a unique_ptr and built from the TMainForm. WindowLink only wires it in at three points. When the slot labels are created, the slot-4 label becomes clickable to open the dialog, which I take to be the result slot. In CreateMenus it adds its menu item to the device menu, before UpdateCommandEnabling runs. Every ShowLabel reports the slot and background colour through ResultShown, so the object can tell whether the shown result is a failure (RED) and enable itself to match. The header needs a forward declaration and a differences() accessor so tests and the form can reach it.

The test fixture WindowWithUnit moves out into its own header so a new differences test can reuse it. A test should run a verify against a simulated unit holding a changed configuration. It should then check that the result label reports failure, that the menu command becomes usable, and that clicking the label opens a dialog listing the differing settings. A successful verify should probably not offer differences.